The screenshot tool can picture the main window's screens, the model grid and editor, and the plot frame, but not the analysis side of the program. I cannot capture the control settings screen, the analysis screen or the summary window, and I cannot picture anything after a run, because the tool only shows a freshly loaded model file. I want those screens to be available by name, a way to run the current scenario's analysis reproducibly (using the existing seed option) before the picture is taken, and the summary's text on standard output. That would let documentation and layout checks cover results.

Today the tool loads an optional model file into TfmMain, picks a screen from the table returned by Screens(), shows it and saves the picture. Each entry in that table pairs a name with a function that makes the screen visible and returns the widget to capture. Entries that host a plot frame also carry a second function that returns that frame, so --plot can switch the plot kind. Names such as "grid", "editor" and "plot" are there, but none reach the analysis screens. Nothing in the tool can start a run, so every picture shows a model with no results.

The screen entries are the simple part. For "controls" I call main.EditControl() and return main.ControlScreen(). For "analysis" I call main.ShowAnalysis() and return main.AnalysisScreen(), and I give it a plot accessor that casts the widget to TfmAnalysis and returns Plot(), so --plot also works on the analysis screen. For "summary" I call main.ShowSummary(), write SummaryWindow().Text() to standard output and return the window. The printed text is useful in checks that compare numbers, not just pixels. These need the analysis headers included.

Running first is the harder part. I add a bare --run switch that takes no value, so the argument loop has to handle it before the check that looks for valued options. The tool already parses --seed as an optional long long, and RunAnalysis takes an optional uint64, so I convert the seed when it is given and pass nullopt when it is not. A run probably goes through a background job, so I call WaitForRun() before capturing. Otherwise the picture could be taken mid-run.

Failure cases need plain messages. If RunAnalysis refuses, for example because the model file cannot be analysed, I report that. If the run finishes but the current scenario record from window.Document() is missing or has no results, I report the failure and include the analysis screen's StatusText(), which probably holds the reason. The run needs the analysis screen shown. Afterwards I hide it again unless the requested screen is "analysis", so another screen is not pictured with the analysis window left open. The run happens after window.show() and after the question handler is set to refuse saving, so quitting after a run, when the document is modified, still does not block on a prompt.

The usage string gets the new switch and a line saying that --run uses the --seed value. The header comment's synopsis should match it. I could have made each screen entry run the analysis itself, but a separate switch keeps "analysis" without --run useful for checking the empty layout, and lets "summary" or "plot" show results too.

For tests, I would run with --run and a fixed seed on a small model file. The run should finish, the summary text on standard output should be the same on repeated runs with the same seed, and the exit status should be success. A model file that cannot be analysed should fail with the message rather than produce a picture. "--run" followed directly by a file name should not be mistaken for a valued option.